The test runner can only adjust a child's environment by preloading libraries. The traced runs now also need the sanitizers' leak check turned off, because that check stops the program's threads by tracing them, and a program that is already traced cannot be traced again. Tests need a general way to give the child environment settings that replace any inherited values of the same names.

Today Launch takes a list of library paths, skips the empty ones, and joins the rest with colons. It copies every entry of environ and then appends one LD_PRELOAD entry. That gives the child two LD_PRELOAD entries when the runner already has one, and which of them wins is left to the loader. There is also no way to pass anything else, such as ASAN_OPTIONS. So I am changing the first parameter to a list of complete "NAME=value" settings. While copying environ, any inherited entry whose name matches one of the settings is dropped, and the settings are appended after the copied entries. The match compares the entry's prefix up to and including the '=', so LD_PRELOAD does not catch LD_PRELOAD_EXTRA. A setting with no '=' would make find return npos, and npos + 1 wraps to zero, so it would match every entry. Callers must always supply the '='.

The callers have to build the settings themselves now. The terminal test adds an LD_PRELOAD setting for the slow read library. The run_with test adds one for the fail read library and adds ASAN_OPTIONS=detect_leaks=0 when a trace is requested. This replaces the runner's own ASAN_OPTIONS rather than merging with it, which is acceptable here. A test should check that a setting replaces an inherited variable of the same name and leaves variables whose names only share a prefix alone.